The command-line tool can export a data set, but it cannot produce the trip report that the window's Report... saves. A `zr907 report FILE.log -o FILE.pdf` command is wanted. It should limit the report to a time span with `--from` and `--to`, and those options should accept the same times and refuse the same mistakes as `export` does. The report matters because it is the document people hand over after a trip. A related problem: the messages for a bad time or a reversed range currently lack the "zr907:" prefix that other messages carry, so they should get it.

Today `RunExport` handles `--from` and `--to` inline. If either option is present, it starts the range at -1e9 to 1e9. For each option given, it calls `ParseTime`, which takes "yyyy-MM-dd" with an optional "HH:mm" or "HH:mm:ss", as a space or T form. `--to` is read with endOfDay so that a bare date covers the whole day. It refuses an unparsable time, or a start later than the end, with exUsage. `ParseTime`, `OpenDataSet`, `SafeFileName` and `AnnouncedTotal` all sit inside the file's anonymous namespace, so nothing outside this file can reach them.

The report command will be its own command in the table, and it needs exactly this range handling as well as a way to open a data set the way the window's Open does. Copying the loop into the report code would let the two commands drift apart in which formats they accept and what they say on error. I would rather move the loop into a function `ParseRange(const TCliArgs &, std::optional<TTimeRange> *)`. It returns exOk or the exit code, and `RunExport` then shrinks to one call. I pass it the arguments rather than the whole context because it needs nothing else. It resets the optional first, so a caller never sees a stale range, and it leaves the optional empty when neither option is given. That keeps "no filter" distinct from "filter to everything".

To make `ParseRange` and `OpenDataSet` reachable from the report code, I close the anonymous namespace right after `AnnouncedTotal`, with `SafeFileName` moved up beside it. `ParseTime` stays file-local by becoming `static`, since only `ParseRange` calls it and it should not become part of the interface. Both now-visible functions need declarations in the header the commands share. I still need to check which header that is, and that nothing else already declares an `OpenDataSet` or `ParseRange` that would clash.

While the messages move, I prefix them with "zr907: " to match how other errors read, for example the usage error printed from main. This changes what `export` prints for a bad time. I need to check whether any existing test matches those texts exactly. The exit codes stay exUsage, as before.

The edge cases follow the current behaviour. With only `--from` given, the end stays at 1e9. With only `--to` given, the start stays at -1e9. A date alone in `--to` means the end of that day, so `--from 2024-05-01 --to 2024-05-01` is a valid one-day span rather than an inverted one. Equal start and end pass, because the refusal uses strictly greater-than. The loop stops at the first bad option, so `--from` is reported before `--to`.

Tests should pin down several things. `export` with a reversed range or a malformed time still exits 64 and writes nothing. `report` with `--from` later than `--to`, or with a time like "cold", also exits 64 and creates no PDF. A report limited by `--from`/`--to` contains only samples inside the span, with a date-only `--to` including the last day's samples. I would also assert that the printed message starts with "zr907:".